The simulated HID platform and everything that plugs devices into it use the word "spec" for an interface's configuration. That reads as a fixed specification, yet the stored value is not fixed: faults can be changed through SetFaults after plugging, and Plug fills in a missing path and device instance. I want the stored per-interface configuration, the Plug parameter, and the local values built in the tests and the demo to be called a setup. The public type name that callers write stays as it is. Behaviour must not change at all.

Right now TSimPlatform keeps one TInterface per plugged interface, and that struct's only member is a TSimInterfaceSpec named Spec. Nearly every simulated call goes through it. OpenFile matches the path against Spec.Path and checks Spec.Faults for FailOpen and RefuseReadWrite. WriteFile compares the length against Spec.OutputReportLength and copies Spec.Behaviour and Spec.Faults while holding the lock. GetAttributes, GetProductString and GetPreparsedData read their answers from it. GetClassDevs copies the path, the device instance and the registry properties into set entries. The read start in TSimRead checks Spec.Faults.FailReadStart.

What bothers me is that "Spec" suggests something described once and never changed, and that isn't how the value behaves. Plug takes it by value and writes a default path ("sim:hid#" followed by the id) when the path is empty. It also assigns the next device instance when that field is zero. SetFaults overwrites the Faults part of the stored value later on, and tests such as the product-name one depend on that. So the value really is the interface's current setup, and the name should say so. The same word shows up as a local variable in the demo's TDemoWorld::Plug, in the ControllerLinkTest and MainWindowTest fixtures, and in the reader and device tests. Leaving those alone would make the code disagree with itself.

The obvious larger step would be to rename the type TSimInterfaceSpec as well. I'm not doing that. It is the name callers actually write, StaircaseSpec() returns it, and renaming it would spread the change to every fixture helper for no real gain. The member, the Plug parameter and the locals are names inside their own scopes, so renaming them touches nothing outside those scopes. The Plug declaration in the header changes its parameter name to match the definition. The TInterface member in the header becomes Setup, and every access in the implementation follows.

This must stay purely a rename. In OpenFile the faults stay a const reference into the map entry, and that only holds while the lock is held, exactly as it does now. In WriteFile the behaviour and faults are still copied out under the lock before the behaviour runs. Plug still moves the value into the map inside the locked block and notifies outside it. The GetClassDevs push_back gets rewrapped because the longer name no longer fits on one line. The entry it builds has the same fields in the same order. In the PnP test the continuation line of the HardwareId initializer moves one column to stay aligned, which doesn't affect the bytes.

Other places probably need a look. Anything else that reaches into TInterface::Spec, or that has a local named spec passed to Plug, should be searched for across the project. The compiler will catch any leftover member access, but leftover locals would only be inconsistent, not errors, so a text search is still worth doing.

No new test is needed, since behaviour doesn't change. The existing suites already pin down what matters here. They cover the default path and instance assignment, faults set at plug time (FailOpen, RefuseReadWrite, FailReadStart with error 1784, VanishOnRead, answer delay and length), and faults changed later through SetFaults. They also cover registry properties passed through device enumeration and output-length checking on writes. They should build and pass unchanged apart from the renamed locals.